Each form currently carries its "What's this?" help texts inline, and the printing dialogs handle it in their own separate way. The help should come from one shared source and work the same way across all windows. Then the texts stay consistent, and the pointer button and context menus behave alike everywhere.

Right now this header declares InstallWhatsThisMenus, which walks a form's children and gives each one that has a whatsThis text and no custom context menu yet a custom context menu with a single "What's this?" entry. MakeHelpedButton takes the help text as an argument and sets it on the button. MakeMouseHelpButton builds its own QToolButton that enters QWhatsThis mode. Forms such as TPersonalInformation hard-code their texts into field tables and button calls. The printing DialogKit separately declares SetContextHelp and MakeHelpPointerButton for the same job.

I'll replace MakeHelpedButton with MakeFormButton, which only sets the caption and the object name. MakeMouseHelpButton will delegate to TODSHelp::MakeMouseHelpButton and keep adding the tiHelpPointer icon. Each form will call AttachFormHelp from FormHelpTexts, which probably looks up texts by object name, so the object names must stay unchanged. The DialogKit declarations go away, and every caller of them needs a look. 40030 joins kHelpContexts. A test should check that controls still show their help through the pointer and the context menu after AttachFormHelp.